The data-loading benchmark always runs every stage: both scale loads, the event load, and then a large scale load. That makes it awkward to profile the event-file load alone. I want a way to run the benchmark so it times only the event file and then exits.

Today main in the benchmark does everything in a fixed order. It times LoadScale on generated files of 200 and 5,000 periods, then LoadEvents on a file of 100,000 events, then a 100,000-period scale. Under a profiler, the scale work mixes into the samples and lengthens the run. I'm also reworking IniDocument's parsing and lookup paths, so I want a profile of the event load on its own. Splitting the stages into separate programs would duplicate the file writers and the medianMs helper.

Instead I'll accept one optional argument, the word "events", checked with QByteArray(argv[1]) == "events" when argc > 1. With it, the scale loop breaks before its first iteration, the event timing prints as usual, and main returns 0 before writing the big scale file. Any other argument, or none, keeps the full run. The header comment gets a usage line so the option can be found.